The node ID classes Ocp1NetworkNodeID and OcaNetworkNodeID carry hand-written copy constructors, destructors and copy assignment operators that only forward to their base classes. This is boilerplate that adds maintenance cost for no behavior. The classes should rely on compiler-generated special members and keep copying and destruction unchanged.

Today Ocp1NetworkNodeID defines a copy constructor that just forwards to OcaNetworkNodeID, an empty destructor marked override, and an operator= that calls the base assignment and returns *this. OcaNetworkNodeID does the same toward OcaBlobValue<OcaNetworkNodeID>. None of these do anything the implicitly generated versions would not do. Declaring a destructor or copy operations by hand also suppresses the implicit move constructor and move assignment, so moves quietly fall back to copies. Dropping the declarations and definitions in both headers and sources brings those moves back.

I could write "= default" instead, but leaving them out entirely follows the rule of zero. The override marker goes away, but it shows that OcaBlobValue's destructor is already virtual, so the implicit destructors stay virtual if anything deletes these objects through a base pointer. The explicit OcaString and OcaBlob constructors stay. A test should copy-construct, assign and move node IDs and confirm that GetNodeID and the blob contents are preserved.